The GUI tests wait for a modal dialog and act on it once it appears, but the wait is counted in timer ticks and quietly gives up. When the awaited dialog never shows, the test neither fails nor recovers, and a different modal window left open can block the run. The wait should be measured in real time and generous enough for slow machines. A missed dialog should be reported as a failure, and the test should keep running.

Today WhenShown polls QApplication::activeModalWidget every 5 ms and counts ticks in a shared int. It gives up after 1000 ticks, and the comment calls that five seconds. Ticks only measure real time if the event loop fires the timer on schedule, and on a busy or slow machine it does not. So I will keep the start time in a shared QElapsedTimer and compare elapsed() against 20000 ms. When the wait runs out, the current code just stops the timer and does nothing. The test never learns that its dialog was missed. Whatever modal window is up at that moment, probably one the test never expected, keeps its exec() running, and nothing will ever press a key there.

When time runs out, I will call ADD_FAILURE with a short message so the miss is reported. I will also close any active modal widget, which lets the surrounding exec() return and the test continue. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer lambda, where a fatal assertion cannot stop the test. On success I call act and return straight away. I also need to add the QElapsedTimer include and rewrite the header comment to describe the new timeout and behaviour.